Multipart form bodies are sometimes split at the wrong place. If a part's content contains a line that begins with the boundary string but continues with other characters, the parser ends the part there, and the content gets truncated or the parse fails. Only a real delimiter line should end a part.

Right now ParseMultipart ends each part's content at the first "\r\n" plus delimiter found after contentStart. Any text inside the content that starts with the boundary after a line break matches too. Examples are an uploaded file that quotes the boundary with extra characters after it, or a longer boundary-like token. In those cases the content is cut short and the rest gets read as another part's headers. A real delimiter is followed by either CRLF or the closing "--". So I will keep searching forward until the match passes that check, and return false only when no match is left.

I am choosing not to require the full "--" + "\r\n" closing form. The check only needs to reject false matches. body.compare at a position past the end throws std::out_of_range, but after = next + 2 + delimiter.size() can be at most body.size(), so that case does not happen. Tests should cover content that holds "\r\n" + delimiter + "x" and stays whole, a normal part before the final delimiter, and a body with no valid terminator, which should return false.